The file manager class covers disk and volume identification and version checks, but it offers nothing for everyday file work. Callers cannot read or set file times, attributes or sizes, list or end processes, list folders or search a tree, copy, delete or wipe files, or find and replace text in a file. Those operations are needed on both Windows and Linux, with the platform differences documented. A tree delete started in the background also must not keep running after the manager is released, because the manager's memory would be freed underneath it.

Today the class declares disk identification, NewerThanRegisteredVersion and a few directory properties. It also has an atomic FStopMultiThread that worker threads are meant to read. BeforeRelease sets that flag when RefCount() is 1, but nothing waits for the workers, and the destructor only clears and deletes mExeList, mDrvList and mFindList. Any background work started from this object could therefore still be reading the flag, or the object, after it has been freed. Beyond that gap, the class lacks the whole group of file, process, listing, copy, delete, wipe and byte-search operations that callers need.

I declare those operations in groups: times, attributes and sizes; processes; listing and searching; copying, deleting and wiping; and searching bytes in a file. Each group gets a comment that fixes the contract, including the places where Linux differs. Linux cannot set a creation time, so a positive aCreate makes SetFileVariedTime return false and set nothing. There, hidden means a leading "." in the name, and the file is never renamed to hide it. GetTheFileSize saturates at 4294967295 because it returns a uint32_t. FileSizeByte, WipeFile and ScanFile raise EInOutError when an existing file cannot be opened. WipeFileEx never raises. The heavy work belongs in a separate module of free functions: IsFilesystemRoot, IsLink, DeleteOneFile, DeleteTree with a Stop pointer, CopyFileContents, and WipeAndDeleteFile with a Fill callback. The member functions then stay thin and the engine can be tested without the class.

For DelDir_MultiThread, the obvious route is a detached std::thread, but a detached thread is exactly what can outlive the object. Instead I keep a private vector of TWorker entries, each holding the thread and a shared atomic Done flag, guarded by FWorkersLock, plus JoinWorkers(bool All). With All false it can probably reap only the finished workers, so the vector does not grow without bound. With All true it joins every worker. BeforeRelease now returns early unless RefCount() is 1; on the last reference it sets FStopMultiThread and calls JoinWorkers(true). The destructor does the same first, in case it runs by another path. Done is a shared_ptr, so the thread can mark itself finished without touching the vector. Each worker gets its own copy of delRoot, so nothing depends on the caller's string staying alive.

The edge cases sit mostly in delete and copy. An empty path or a filesystem root is refused. Links and junctions are never entered, so a walk cannot leave its tree or loop. DeleteTree itself refuses a Dir that is a link. DelDir and DelTree therefore remove such a root with DeleteOneFile, while ClearDir leaves it alone. The walk checks Stop after every entry. A copy goes through a temporary file beside toFn and is renamed over it only when complete, so a failure leaves toFn unchanged. Copying a file onto itself or onto a folder is refused. CloseApplicationByFileName must skip the calling process and check each target again through its own handle just before ending it. Names beginning with "." are skipped in listings. The byte search works in the ANSI code page, folds only A to Z when matching case-insensitively, and never matches across a zero byte.

Besides the header, the implementation file needs the new members, and the test child program needs two more modes. "sleep S" gives a process that tests can end. "hold F S" opens F for reading, creates F.ready, then waits, which gives a file that is held open.

Tests should pin down the following. A held file counts as in use, and the check leaves it unchanged. Closing by file name ends the sleeping child but never the test process. A failed copy leaves the target intact, and a self-copy is refused. A link inside a deleted tree is removed while its target survives. A root or empty path is refused. Releasing the last reference while a background delete runs returns only after the worker has been joined. Sizes, hidden checks and the Linux creation-time refusal behave as the comments state.